The search benchmark reports only the best processor time and the best wall time for each search and for grep -ci. The ratio against grep rests on that single best figure. On a noisy machine one lucky run can move the ratio a lot, so it is hard to tell whether a result is typical or just fortunate. The table should also show the median processor time of the runs for both sides, plus the ratio of those medians, so a reader can judge how steady the comparison is. The goal verdict stays as it is.

Right now `Figure` keeps only running minima. `keepBest` folds each run's wall and processor time into `wall` and `cpu` with `std::min`, and nothing else is stored. `printRow` then prints the best processor time with the best wall time in brackets for our search and for grep. It computes `ratio` from those figures and judges the goal as `ratio <= GoalRatio && ours.cpu < GoalMs`. The header line says "best of %d runs". Because only the minimum survives, the report cannot show the middle of the distribution.

A median needs every sample. So `Figure` has to keep the processor times in a `std::vector<double>` as `keepBest` runs. I could keep a running median instead, but that needs two heaps, which is too much for a handful of runs. A plain vector that is copied and sorted on demand in a const `medianCpu()` is simple, and the cost does not matter here. I only keep processor times, not wall times, because the comment already treats processor time as the figure that still reflects the work on a busy machine. For an even count I average the two middle values. For an empty vector I return 0 rather than indexing into nothing. An empty `Figure` would still print `max()` for best, and the median ratio would divide 0 by 0, but every timed figure should have at least one run, so this mostly guards the accessor itself.

The verdict must keep using the best processor time, so `met` and `verdict` stay as they are. The median is for information only. The row format grows a "median" field beside each processor time and beside the ratio. I narrow the number widths a little so the line stays readable. The header text changes to say "best (and median)". The new code needs `<algorithm>` for `std::sort` and `<vector>`.

Anything that checks this code should pin down a few things. The median of an odd count is the middle sorted value. The median of an even count is the mean of the two middle values, whatever order the values arrived in. `cpu` still equals the minimum. The pass or fail result of `printRow` does not change with the new column. Anything that parses this output probably needs a look, since the row layout changes.